Popup menus and submenus in the toolbar library have no opening animation. The only related code is an animation-direction set declared in the item header, and no animation support sits behind it. Popups should be able to slide or fade open, and whatever the animation sets up must be cleaned up correctly at shutdown.

Right now the item header declares TTBAnimationDirectionFlag (tbadLeft, tbadRight, tbadDown, tbadUp) and its TTBAnimationDirection set right next to the popup alignment types. Nothing else about animation lives there. I want a dedicated animation unit that owns the direction type and the animation logic. The header can then include that unit and keep using the same names, so the item code and the popup position struct need no other changes. Keeping the type in the item header would force the animation unit to depend on the whole item header just to get a small enum. Moving the type reverses that dependency.

The new unit probably holds shared state, such as a running animation or a timer, so it needs a finalizer. I am registering TBAnimFinalize in the unit table after TBHook and before TBItem, with no initializer. I still need to check that this order is right for teardown. Tests should confirm that existing code still compiles against the moved type, and that finalizing with no animation ever started does nothing harmful.